On the recommendation form, the signal-check page shows a per-year table with a chart beneath it. The split between the two ignores how many years there are. Some year rows end up hidden behind a scrollbar even when the page is tall enough to show them all, or the chart gets squeezed. Every year should be in view whenever the height allows, with the chart taking the rest. Separately, after importing security names, the main table's columns stay sized for the empty names and cut the new ones off.

Today showSignalCheck fills signalModel_, resizes the TblSignal columns to their contents and draws the win-rate chart. Nothing ever sets the sizes of SplitSignal, so the split between table and chart stays wherever it last was. The table's needed height is easy to compute. It is the horizontal header height, plus rowCount times the vertical header's defaultSectionSize, plus twice the frame width. The chart has a minimumHeight. I want a helper that asks splitTableAndChart for the two heights from the splitter's height and those two numbers, then applies them with setSizes.

The catch is that a page's splitter has a real height only while that page is visible. If I size it while another tab is current, the height is meaningless. So I guard on TabSignal->isVisible() at the end of showSignalCheck. I also hook QTabWidget::currentChanged on TabsRecom so that switching to the signal tab applies the split then. Putting the call inside the tab-change handler alone would miss reports that arrive while the tab is already open. Putting it only after the report would miss the hidden-tab case. The declaration goes in the header next to giveTheTableItsRows. How splitTableAndChart handles a too-small total, probably by giving the chart its minimum and the table the rest, is worth checking.

For the names import, fitColumns already exists. The columns were fitted when the names were empty, so after model_.setNames and filter_.invalidate I call fitColumns again before reselecting the row. A test should check two things: every year row is visible when the height suffices, with the chart at least at its minimum, and sizing still happens when the report arrives on a hidden tab and the user switches to it later.